The skin-font test currently checks only a handful of widgets: combo box, list control, HTML control, and the ones before them. It should also cover the other skinned widgets, so that each one is confirmed to take the skin's font rather than the desktop's, at a pixel size of 12. These are the radio button, tab control, tree control, link label, scrolling label, ST button, rich edit and tabbed HTML view. Without this, a widget that falls back to the system font can slip through unnoticed.

The test WidgetsTakeTheSkinFontNotTheDesktops builds a vector of widgets, including VEXO_ComboBox, VEXO_ListCtrl and VEXO_HtmlCtrl. For each one it expects font() to equal VEXO_SkinFont() and pixelSize() to be 12, and it tags each failure with metaObject()->className(). The gallery is gaining a family of further widgets: radio buttons, tabs, trees, labels, ST buttons, rich edit and tabbed HTML. Those should carry the same font guarantee. The simplest, most consistent approach is to add them to this same vector instead of writing a separate test, because the loop and its failure messages already fit.

I need to include each widget's header. One of them is spelled "srcoll_label.h", and the class is VEXO_SrcollLabel. That spelling is odd, but I match the existing names exactly. CButtonST does not follow the VEXO_ prefix, and className() should still identify it in any failure. Each of these widgets probably has to be default-constructible and set the skin font in its constructor, so their constructors still need a check. The test then pins down that every new widget reports exactly the skin font at 12 pixels, whatever the desktop font is.